When two machines share a books folder, starting a todo on one machine does not stop the session already running on the other. Both machines then count time at once, and the desk keeps adding minutes to a todo nobody is working on. The wanted behaviour is that a later start elsewhere ends the local session at the moment the other one began. Until then, the status line should say which todo runs on which machine and since when, in place of the bare "Merged from" note.

Today the sharing exchange takes the other machine's journal entries and records the merge time, and nothing else. Nothing compares a session running here with a start entry from elsewhere, so both keep running. Besides the folder being out of reach, the status line only ever shows the "Merged from <device> at <time>" text. That is why the existing test on the laptop expects "Merged from" after the desk's todo keeps going. That expectation has to change: while "Plan" runs on the desk, the laptop's status should read "Plan runs on …".

Right after a successful merge, I will look up the latest start entry from another machine. I compare its hybrid clock stamp with this machine's running session. Comparing stamps rather than wall times avoids clock skew between the machines. If the remote start is later and a todo is active here, the app ends the local session at the remote start time, not at the time of the exchange. The books entry stays exact even if the exchange is late. The ending then has to be written back to the folder in the same exchange. Otherwise the other machine would see the old session a tick late. I also keep the remote start while the books say it still runs, so the status line can name the todo, the machine, and the start time. Only the local run ends; this machine just notes the remote one.

The test should pin three things down. The desk starts "Mail", and 300 seconds later the laptop starts "Tax". After 600 more seconds the desk has no active todo. Mail gains exactly 420 on top of 5400, which matches an end at the laptop's start time under the test's clock setup. The desk's title begins with "Tax runs on ". Afterwards both machines' books still match.